When the synthetic-data generator's simulation fails inside the engine, for example a floater the typed grid cannot carry or a rotor acceleration that is too slow, the user is told the simulation "was stopped by a key press". No key was pressed. The report should tell apart a real stop by the user (by key, or by mouse where that is what happened) from a simulation that failed. A wrong reason misleads anyone who is trying to understand why no scan file was written.

Today Simulate reads gUserInterrupt after the run and maps any raised flag straight to SyntheticOutcome::Stopped. The engine also raises that stop switch when an equation fails, so a failed moving-hat grid or a refused acceleration ends up reported as a key press. The flag by itself cannot say who raised it. The key-polling code keeps a count of stops, reached through StopsCounted(), so I take that count when the run starts. After the run, the flag counts as the user's stop only if the count has moved. A raised flag with an unchanged count means the engine stopped itself, and that becomes a new Failed outcome. No flag and no computation still gives NotSimulated. I could instead add a separate failure flag inside the engine. Snapshotting the counter avoids touching every place the engine raises the switch, and it only needs the key_polling include here.

Other files have to change with it. The enum gains Failed, and its comments say "the user" rather than "a key". SayNotGenerated gains a case for Failed. Its Stopped case uses LastStopByMouse() to name the mouse or the key. The tests should cover these paths. A key press during the run must still give exactly "the simulation was stopped by a key press". Both the floater-on-grid case and the slow-acceleration case must show the engine's own error boxes and then exactly "the simulation failed" followed by ":\nno file was written". The refused-input cases must stay "could not be simulated".